The main window class has grown to carry the instrument readouts as well: the oscilloscope's graticule, scale text, measurements, trace labels and swatches, the speed readout, the meter scales, and the state behind the measurements (what was plotted since the set-up last changed, and what was read). This makes the window hard to follow and ties every readout test to the window's internals. I want the instruments to be a separate part that sits beside the window and that the window owns. The displays and measurements must behave exactly as they do today, and the tests should reach the readouts through that part.

Today Form1 declares the whole instrument side itself. That covers ShowScopeScreen, DrawGraticule, ShowScopeScale, RecordTracePoint, ShowScopeReadouts, ShowSpeed and addMeterScale. It covers the text accessors scopeReadout, scopePhaseReadout, scopeScaleReadout and speedReadout, and the numeric scopeReadings. It holds the ScopeHead strip, the TraceLabel and TraceSwatch arrays and the Phase, Scale and Speed labels. It also keeps the private ScopeSetup, traces_, scopeTicks_, readings_, graticuleShown_ and scopeGain(). As a result the header has to include scope_measure_math.h. The readout tests call all of this directly with w->scopeReadings(), w->scopeReadout(ch) and similar.

I want to take all of this out of the window and put it into its own class, Instruments. Form1 will own it through a unique_ptr and forward-declare it. The window will expose it through one accessor, instruments(), which makes the window's public surface much smaller. I could keep thin forwarding methods on Form1 so the tests don't change. I'd rather not, because then the window's interface would stay as wide as it is now, and that width is the problem. The legend drawing, meaning the head strip above the screen and the foot strip holding the scale and phase labels, can go into a smaller helper that the instruments part uses. Form1's header then no longer needs the measurement math include.

That rename causes a problem in the tests. The fixture these readout tests use is itself called Instruments. Once a real class of that name exists, TEST_F(Instruments, ...) would clash with it or shadow it. So I'll rename the fixture to InstrumentWindow. That matches what it really sets up: a window that shows the instruments. I'll do the rename everywhere: here, in the graticule, scale and meter tests, and wherever else the old fixture name appears.

Inside the test bodies, every read of a readout moves from w-> to instruments(). That includes scopeReadings().hz, peakDiv and clipped, and scopeReadout(ch) in the flat, off-scale and what-shows checks. It also includes scopePhaseReadout() and speedReadout(). The fixture probably needs a small instruments() helper that returns w->instruments(), plus the new header. I still need to check how the fixture is declared. Everything that belongs to the window itself stays on w. That means Pc7, BtPlus and the state fields. Any check on ScopeHead visibility has to move to wherever the legend's head strip now lives.

The assertions themselves must not change, because the point is to prove that behaviour is preserved. The frequency should match formulaHz within 2%, at every speed, mode and coupling. Flat traces should read NaN and end with the em-dash pair. A trace that swings past the axis limits should be flagged clipped and end with "fuori scala". Otherwise its peak in divisions should be within 2%. The phases should be 120 or 90 degrees apart within 3. The text on screen should equal traceReadout and phaseReadout of the readings.

A few things are easy to get wrong in the move. A slow trace must still show "—" until a full period has passed, and never show a number taken from part of a period. Readouts must change at most once per kReadoutTicks and then stand still once settled. The scale text must follow the gain as soon as it is chosen. The legend's strips must stay hidden until a winding with an oscilloscope is chosen. These tests already pin all of that down, so if they pass unchanged through the new accessor, I have good evidence that the split is faithful.